The input router keeps its own record of which keys and buttons are down, the raw key codes behind them, whether Super is held, and where the interface's last frame saw the pointer. The input layer and the interface feeding each keep the same facts, so the copies can disagree. Examples are a focus loss, or a mouse button beyond the router's own fixed count. The router should hold only what is its own: who took each press, so the release goes to the same owner. Everything else should come from the one place that already knows it.

Today the router header declares a FedPointer helper that tracks where the interface saw the pointer. It also keeps keyDown_, keyDik_, superHeld_ and buttonDown_ arrays next to the owner arrays, and sizes buttons with a local constant of 8. Route uses buttonDown_ and buttonFed_ together to learn whether a drag the interface follows is still open. It uses shownPointer_ plus a per-pass copy to decide whether a ButtonDown the interface takes must first wait for a frame that shows the pointer there. All of this mirrors state the input layer now records per event: the held modifiers and the held buttons. The interface side can also tell where its last frame put the pointer.

I'll shrink the per-press state to one small pair per scancode and per button: whether the press was routed, and its InputOwner. The button arrays will be sized by platform::kMouseButtons so the two sides cannot drift. ForgetHeld becomes ForgetPresses, since that is all it forgets on a new window. The pointer check turns into a free helper that asks platform::InterfacePointer and compares as floats, because the interface keeps the position in floats. That lets the framePointer bookkeeping go. I could keep a private mirror of the pointer and feed it more carefully, but that is the same duplication that causes the drift.

Edge cases need care. frame.buttonHeld will now be derived from buttonFed_ alone, so buttonFed_ has to be cleared on every release and by ForgetPresses. Otherwise a stale flag holds frames back forever. A release whose press was never routed, such as one held since before this window, must find routed false and not be sent to a stale owner. FocusLost now arrives after synthetic releases of everything held, so those releases travel the normal owner path. The router no longer needs to clear state itself on focus loss. The Super-held flag passed to InterfaceEditKey has to come from the event's own held modifiers.

Tests should pin down four things. A release goes to whoever took its press. A click the interface takes at a new pointer position first yields a motion and waits. A new log generation drops every owner and fed flag. Button indices up to the platform's count are tracked.